The serial module's per-channel read and write handlers are plain functions named `read` and `write`. Those names collide with the system I/O calls of the same name, which makes the code confusing and brittle wherever both are in scope. The handlers need distinct names, with no change to how serial channels behave.

Today the file defines `read` and `write` with module-specific signatures (Device, ModuleType, channel number, ChannelRecord, and a value). `serialType` wires them into `ModuleOps` next to `create`, `describe`, `configure` and `control`. The names shadow or overload the POSIX `read`/`write`. A serial module probably needs those system calls on file descriptors, so an unqualified call could resolve to the wrong overload. A reader also cannot tell at a glance which one is meant. Even if it compiles now, a new include or a new call site could make it ambiguous.

I could qualify every system call with `::` or wrap the handlers in a namespace, but that relies on everyone remembering to do it. Renaming the two handlers to something unambiguous is the smallest fix. The bodies stay the same. `read` still returns `kReadFailed` for a null channel and `kReadPending` when the result is `result::kNotNow`, and `write` still returns `kWriteFailed` for a null channel. I need to update the `ModuleOps` initializer in `serialType`, and check the rest of the project for anything else that refers to these handlers by name. A test should confirm that a serial type's ops still dispatch reads and writes to the same handlers with the same return codes.